The installer's dialogs and alerts (the EULA window with its Save, Print and OK buttons, its error alerts, and the Fellowguard opt-in window) still use plain platform push buttons. They should use the kit's brand-yellow tinted buttons, in one size per dialog. The focus ring must also track window activation, so that when a dialog closes, the installer's focused button shows its ring again.

The tinted button already paints the brand look when a caller sets its tint and shape. Every dialog repeating tint 9, shape 4, a height of 32 and a width computed from the title would drift over time. So I am giving the button class a static factory that sets all of that in one place. The width is the title's advance plus 32, with a floor of 96. I am also adding a static helper that takes a list of QPushButton pointers, finds the widest minimumWidth, and fixes every button to it. It skips null entries, so a caller can pass a list with a null pointer in it. Because the factory sets a fixed size, minimumWidth already equals the width, so this comparison is reliable. The EULA controller, its alerts, and the Fellowguard window then switch to the factory. Those alerts need QMessageBox::addButton with a button object rather than a text label.

The ring problem comes from changeEvent. It repaints only on EnabledChange. Qt repaints on activation only when the palette groups differ, so after a dialog returns, the focused button keeps a stale look. I will also call update() on ActivationChange, and the page's own FocusRingButton needs the same. A test should check that dialogButton yields tint 9, shape 4 and height 32, with a width of at least 96. It should also check that matchWidths equalises mixed widths and ignores nulls.